The shadowing session's free functions, such as the ones that size a recording, slice the model track, name the saved WAV and analyse a learner's recording, start with a lower-case letter. Neighbouring code such as IsSafePhraseName and the MyFrame methods uses an upper-case initial, so the shadowing code reads inconsistently. These functions, and the analysis and comparison helpers they call, should follow the upper-case convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

This file defines four free functions: recordingSamplesFor, sliceShadowTrack, shadowWavName and analyseRecordingFile. The last one drives the analysis pipeline through loadRecordingFile, analyzeAllFrames, finishRun and shadowTrackOf. Those helpers are being given upper-case initials in their own files, so this file has to follow them or it stops compiling. I will give my four functions upper-case initials at the same time. I am changing only the case of the first letter. The British "Analyse" in AnalyseRecordingFile and the American "Analyze" in AnalyzeAllFrames both stay as they are. The function then matches the existing gtest suite name AnalyseRecordingFile, and I avoid a second rename. No function body changes: the clamping, slicing bounds, the IsSafePhraseName guard and the error strings all stay as they are.

I could keep the old lower-case names as thin forwarding wrappers to soften the switch. But every caller is inside the project: the header, MyFrame's shadow record, save and analysis handlers, and the tests. Two names for one function would defeat the point of the change, so I will update every call site directly instead. The header declarations need the same edits; their comments do not. The MyFrame callers also use compareShadowing and shadowResultLine, which are being renamed alongside. The real-recording test calls compareShadowing, shadowTrackOf and medianOf. That test also calls finishMaps and computeTracks, which are not part of this rename. I still need to check that those keep their current declarations so the test builds.

No new test is needed because nothing behaves differently. The existing tests already cover this ground: the 1.5× plus one second recording length, the zero cases, the slice keeping frames 2 to 4, the plain-name rule for the WAV name, and the speech fixture scoring 100 against itself. They should compile against the new names and pass with the same expected values.